The button header and the other event-holding classes still type their callbacks as std::function, while the rest of the project is moving to its own callable type. Any code that wants to hand a handler to these classes meets two different callback types. Every event field, notify-event alias and callback parameter should use the project's type instead, so that handlers are typed the same way everywhere.

Today TZelCustomBtn declares TNotifyEvent, OnError and the TickCount seam as std::function, and the header includes <functional> only for that. The same pattern sits in the key-down edit subclass, the notification icon's Open/Menu/Command/Hover/Failed, PageContext's showFailure and showStatus, TPopupMenu::Add, ChangeNotices' constructor, StoredText::Rewritten, the profile FirstShow path and the test double's RewriteLines. I want all of them on the project's Function from text/Function.h. Then a handler built in one place can move into another without a conversion, and the headers stop dragging in <functional>.

I am changing the spelled type and the include, except that TZelCaptionStyle also gains a kKind and an IsKindOf override. I'm not introducing a local alias or template in each header, because the callable already lives in one shared header. Call sites that assign lambdas, test for emptiness or invoke should compile unchanged, but only if Function supports construction from lambdas, move, an empty check and const invocation the way std::function does. I still need to confirm that, especially the const-reference parameters that get called. Declarations and definitions have to change together, for example TPopupMenu::Add and its header and RewriteLines with its interface. A build plus the existing button and menu tests should pin this down, including one that assigns OnClick and fires it.